Text that already fits on one line comes out reflowed. The wrapper collapses runs of blanks, which destroys spacing users type to line up or separate parts of a label. It can also break a line the painter would have drawn unclipped. Paragraphs that fit should print exactly as typed, and the wrapper and painter should agree on what "fits" means.

Today `wrap` splits every paragraph on the `[ \t]+` regex and rejoins the words with single spaces, so inner runs of blanks are lost even when the whole paragraph is narrow. Its limit is exactly `widthMm * kDotsPerMm`. `paintLines`, however, clips only when `w + indent > r.width() + 1.0`. So a line that is a fraction of a dot too wide gets wrapped, although the painter would have drawn it whole. I want one named tolerance in the header that both places use, so the two rules cannot drift apart again.

Before splitting, I chop trailing spaces off the paragraph and measure it. If it fits in the widened limit, minus the tab indent, I keep it verbatim. Otherwise the existing word path runs as before. Trailing blanks have to go so they don't push a fitting line over. Tests should cover double spaces kept on a fitting paragraph, trailing spaces dropped, a paragraph just within the tolerance staying on one line, and a tab-indented paragraph being measured against the reduced width.